When the preview picture fails partway (something throws while a preview is being drawn), the display entry point gives back "aborted" and puts the active parameter block back. It leaves two things wrong. The host's user-abort handling stays switched off, and the host is never told that the picture ended. After such a failure the host can be left waiting or unable to abort later work. Every way out of the preview should undo what it set up, in the reverse order it was set up. The entry point should also follow the module's usual failure handling, now that the parameter state may only be changed by its owner.

Today dlmTextureDisplay wraps its whole body in a try/catch. On the normal path it switches activeFogParams to fogParamDefaults and calls xelSystem_userAbortEnable(0). It draws either batched or per pixel, then switches abort handling back on, calls tellHostPictureEnded and restores the remembered block. The path where previewInstance() fails does its own partial cleanup: it tells the host and restores the block. The catch only restores activeFogParams. So a throw from the drawing leaves abort handling disabled, and neither it nor a throw from previewInstance itself reports the picture as ended. Because each exit repeats its own cleanup, they have already drifted apart.

There is a second reason this code has to change. fog_params.cpp now owns the module-wide state. activeFogParams becomes a const view, and fogParamDefaults becomes const. This function can no longer assign to the pointer. It has to go through the owner's setter, which probably hands back the previous block. That suits a "remember, then put back" pattern.

The try/catch invites another round of hand-written unwinding, but that is what went wrong here. I'd rather register each undo right after the matching step, as a scope-exit guard. The guards unwind in reverse order, so on any exit abort handling comes back first, then the host is told, then the active block is restored. The exception boundary then becomes the shared entry guard, with PREVIEW_ABORTED as the failure value, and the function is marked noexcept. The export attribute probably moves to the declaration in entry_points.h, which still needs a look. The per-sample try/catch in drawPictureBatched uses the same guard with nullptr as the fallback, so a sample whose frame fails still comes out clear.

Edge cases first. The null-image size query returns 0 before anything is switched, so no guard exists yet and the host is not told anything. That matches the present behaviour. If textureModule_ensureSetUp throws, nothing has been changed yet, so there is nothing to undo. The missing-instance path still tells the host and restores the block without touching abort handling, because that guard is only set up after xelSystem_userAbortEnable(0). One behaviour changes: a throw from previewInstance now also tells the host the picture ended, which I think is right. The guards run their actions from destructors. I need to check that ScopeExit's destructor is noexcept and what happens if tellHostPictureEnded throws there.

A test should make the drawing throw, for example from the per-pixel path. It should then check three things: the result is PREVIEW_ABORTED, user-abort handling is enabled again, and the host was told the picture ended exactly once. activeFogParams should also be back to its value before the call. A second case covers a missing preview instance: the result is PREVIEW_ABORTED, the host is told once, the active block is restored, and abort handling is never toggled. A normal draw should still return the drawer's result, with the same cleanup done once each.